The test sources are not laid out consistently. In the template tests, some lines run past the project's column limit, such as the EXPECT_TRUE wrapping templates::parseFile and the ASSERT_TRUE around a long inline template string. Some initializer lists are packed by hand. Trailing comments use three spaces where elsewhere they use one. The same drift shows up in the other test files: includes out of order, long calls and concatenations, empty class bodies written over two lines. I want the test code brought into line with the project's formatter settings, with no change in behaviour. Then reformatting stops producing noise in real changes.

The trouble is presentation. In the template-source tests, the EXPECT_TRUE that checks templates::parseFile on the shipped template path and the ASSERT_TRUE that feeds a long multi-line template string to templates::parse both go well past the line length used elsewhere. The `common` QStringList is broken at an arbitrary point. Trailing comments like the one on formCells and the "a blank form's label" note have three spaces before the slashes. Running the project's formatter would rewrite all of this, so any later edit nearby would bring that churn along with it.

My plan is to apply the formatter's output as it is rather than hand-tune each spot. The formatter already defines the house style, and matching it is the only way to make the next run a no-op. That means accepting its choices even where they look odd. It splits the literal passed to QStringLiteral into two adjacent string literals at a break just after "右 ". It aligns the `common` entries into columns. It breaks chained `.value(...).toBool()` calls in the other tests onto their own lines. It collapses an empty class body to `{}`. In the Word test it swaps two includes so the platform header comes before the fixture.

Splitting a string literal is the one edit that could in principle change meaning, so I check it. Adjacent literals inside QStringLiteral concatenate at compile time, so the template text is byte-for-byte the same, including the space before the pipe and the escaped newlines. The reordered include in the Word test file also needs a look. The builder header has to stand on its own and not depend on the fixture being included first. If it doesn't, the include order would have to be fixed in the header itself.

Beyond that, nothing else has to change. Every assertion, streamed error message and expected value stays as it is. The check is simply that the whole suite still compiles and passes the same way, and that a second run of the formatter over these files leaves them unchanged.